The storm summary builds its duration windows by counting records, yet today it reads the input series as it comes and never checks it against the step the run is given. A series whose records skip or repeat steps therefore yields tables whose figures belong to other durations, with no warning. The series should be checked against the given step, one record per step, before any table is written, and checked the same way the page drawings check it.

Right now `escreve_tabelas` opens `a.serie` directly with `open_lines` and feeds it to the tables, while `confere_arquivos` only registers the table files, their temporaries and the optional outage list. Nothing ties the series to `p.passo_s`. Because the windows count records to measure time, a missing or doubled step quietly stretches or shrinks a window, so a "30-minute" figure may cover some other span. The drawing side is getting a series input with rules for the step and one record per step, and I want the summary to use the same path, so that the two agree on what a valid series is.

I build `SeriesRules` with `step_s = p.passo_s` and `one_record_per_step = true`, open a `SeriesInput` with a copy in the current folder, and read through `reopen()`, keeping the existing failure message when it returns nothing. I do this rather than putting a check inside the record loop, which would duplicate logic the shared input already owns. The copy lands in the working folder, so `confere_arquivos` has to name it through `name_series_copy` before `check`, or it could clash with another file of the run. When everything is done, once the tables are committed, I drop the reader first and then call `finished()`, so the copy is only released after nothing still holds it open. Tests should cover a series with a gap or a repeated step under the given step, and a clean series producing the same tables as before.